Several test files each build their own small helper for writing a wrapper script around a fake engine that plays a given list of moves. The copies differ slightly: some are local lambdas, one is a file-level function. This is duplication that drifts over time. The wanted outcome is one shared way to set up such a scripted fake engine, used everywhere, with the same behaviour as today.

In one_game_match the test defines a local lambda, script, which calls write_engine_wrapper with the console, a file name, ConsoleSession::fake_engine(program) and an environment holding only TORVANE_FAKE_MOVES. The runner tests have a file-level fake_engine helper that does nearly the same, and the console-fault test has its own lambda for fake_engine_slow. Each time, the point is the same: a wrapper script that feeds a move list to a fake engine program. I'll put one helper next to write_engine_wrapper in the shared test support. It takes the directory, the script name, the moves and a program that defaults to "fake_engine", plus a map of further variables. It sets TORVANE_FAKE_MOVES from the moves argument, so callers no longer spell out that variable.

Here I drop the lambda and call the helper with console.dir(), passing white or black as the program, so fake_engine_resign keeps reaching Black. Every engine still gets only its move list, so nothing should change in behaviour. I also rewrap the long write_tournament line. The existing tournament tests cover this path unchanged. They should still pass, and that confirms the engines get the same environment as before.